The update dialog and session pick their device protocols internally. Tests and the front ends (Windows, console, web, Qt) therefore cannot choose which protocol drivers a session uses. The protocol set should be supplied by whoever builds the dialog or session. Every app should keep using the same standard set it has today.

CUpdateApp::InitInstance builds a CUpdateDlg from only the backend, the view and the clock, then runs it modally. The same three-argument construction appears in the console runner, the Qt tests, the dialog fixtures and the other dialog tests. UpdateSession is built the same way from backend, clock and UI in the web app and the session fixtures. Nothing lets a caller say which protocols a session speaks. That is the need: the driver list should be an input rather than something fixed inside the dialog or session.

I am giving CUpdateDlg and UpdateSession an extra constructor argument and adding a header that supplies the standard drivers. Each call site passes that set explicitly. I am not using a default argument, so no caller can quietly miss the new dependency. In this file that means including the header and passing the standard set in InitInstance.

Every other construction site has to change too. Probably any further call sites not yet updated also need a look. Tests should show that the existing update flows still succeed when given the standard set. One example is the successful-update test, which checks that the outcome is Succeeded.